Applying a split patch archive first joins its numbered parts into one full copy of the zip in the client directory, and only then opens it. That costs a whole extra read and write of the archive, and it needs free disk space equal to the archive on top of the parts while the update unpacks. The archive should be read straight from its verified parts. The split benchmark should also stop measuring a join that no longer happens and compare only the split against `cat` of the parts.

Today `PatchEngine::ApplyPatch` calls `JoinParts` whenever the record's archive name lacks ".zip". `JoinParts` copies each `_i.zxp` part through a 1 MiB buffer into a temporary file, then renames it to the ".zip" name. The engine then opens that file with `ZipOpenFile` and deletes it on every exit path. The parts' bytes end to end already are the zip, so the copy is pure overhead. I will drop the join and give `ZipOpenParts` the list of part files, which presumably reads across them as one stream. A temporary join with better cleanup would still need the double space, so it is not the fix.

With `JoinParts` gone, the benchmark has nothing to time except `SplitFile` and the `cat` baseline. I still want a correctness check, and the cat output now serves as it: `cat.out` must be the archive's size and `cmp` equal to `arc.bin`. The header comment, the failure message and the printed ratio line then talk about split versus cat only. I also remove `CopyFile`, the `confined_path` include and the join tests, and change the split test to concatenate the parts and compare the result with the source.

Edge cases in the engine: an older build may have left a joined copy under the archive's name after being killed, so I delete that file up front. It only takes space the unpacking needs. Failure texts keep using the ".zip" name, except when the parts themselves cannot be opened (`kArguments` or `kNoFile`); then they name the record's archive as listed. The per-exit deletes of the joined file go away.